The process benchmark can measure other builds of Orvendel in the same rounds, but it gives each only as a ratio to the moving-widget yardstick. That makes two builds hard to compare directly, and there is no way to tell how much of a difference is just noise. It also never reports what turning on the line of sight and the plot costs against having both off, and sets no target for that cost. I want each extra build given against the first one, round by round, so that giving the baseline build twice shows the spread of a build against itself. I also want a views-on/views-off figure with a target.

Today `main` computes `ratios(subjects[1])`, the trace-on, views-off run against the yardstick. It sorts that vector in place to pull out a median for the 1.5 target, then prints each kMovingSet and kDrawnSet comparison. Each extra build from kOtherBuilds on is printed only as `ratios(subjects[i])`, against subject 0. Two builds measured that way each carry the yardstick's own round-to-round noise, so comparing the two printed spreads mixes change with noise. Nothing compares the views-on subject with the views-off one, although both run in the same rounds. The views-on subject is probably subjects[2], since the final loop treats indices 0 and 1 as the yardstick and views off.

`ratios` already takes a yardstick index, so the direct route is to divide by the right subject. For each extra build I add a ratio against `subjects[kOtherBuilds]`, the first extra build, and keep the moving-widget ratio beside it. I choose the first extra build rather than subject 1 because the user controls what goes first. If the build being measured against is given both first and second, the second-over-first spread is a build against itself, which is the noise floor. For the views I print `ratios(subjects[2], 1)` with a target of 1.3. Now two places need a median, so I pull the sort-and-pick-middle into a `Median` helper. That lets `main` stay const instead of being sorted as a side effect. `Spread` takes its vector by value and sorts its own copy, so its output does not change.

Edge cases: with no extra builds the loop never runs, so `subjects[kOtherBuilds]` is never touched. With one extra build its ratio to itself is all ones, which is harmless. `Median` on an empty vector would read out of bounds, but it is only called on per-round ratios, and rounds should be at least one. The header comment has to explain the new per-build column and the give-it-twice trick, since that usage is not obvious from the arguments. The startup benchmark is gaining the same before-and-after option for other builds, so the two tools stay alike.

A check should pin that the views line prints with the 1.3 target, and that its ok/MISSED follows the median rather than the spread. It should also pin that an extra build line names the first extra build, and that passing the same binary twice gives ratios close to 1.